Pictures are scaled ahead of time on the side thread while the window is being shown, so that the first paint can reuse them. The size asked for there, though, is worked out separately from the size the background painting asks for when it draws the picture. At fractional DPI scales the two can disagree by a pixel, so the early scaling may not match what the paint requests. Background pictures should be scaled ahead at exactly the device size the paint then draws them at, and only for elements that are shown.

Right now `Window::ScalePicturesBeside` walks the tree and, for every visible element with a non-empty rect, takes each image fill of the Leave state. It computes a device size by multiplying the element's edges by `scale_` and rounding each edge, then hands the picture and size to `RunBeside`. `PaintBackground` does its own, different computation. It takes the float rect `rf`, pushes its two corners through `g.TransformPoints` from world to device space, rounds those, and calls `Scaled` with the difference. The two paths share no code. If `rf` is not exactly the element rect, or the float transform rounds differently from the integer-edge lambda, the paint asks for a size the side thread never produced, and the early work is probably wasted.

My fix is to make one function the single definition of an element's box in device pixels. `DeviceRect(r, scale)` rounds each edge separately, left, top, right and bottom, and takes the width and height from the rounded edges rather than rounding the size. That is what keeps neighbouring boxes from gapping or overlapping. `PaintBackground` then reads the scale from the graphics transform's first matrix element and calls `DeviceRect` on the integer rect `r`. It uses the result both for the `Scaled` request and for the `GdiAlphaBlend` destination. This probably assumes the transform has no translation, only the DPI scale that `Render` applies, and that is worth a check against any other callers. The tree walk moves beside the painter as `PicturesToDraw`, using the same `DeviceRect`, so the window only calls it. I prefer this to keeping the corner transform in the paint and mimicking it in the window. A shared integer function can be tested without a device context.

With `PaintBackground` and the pre-scaling both in the painter, I am also tidying the window. `Context()` existed only to feed `Render`, so I drop it and build the `PaintContext` inline. `Render` then takes no argument, and the header declarations follow.

The test should pin the rounding at 1.5: the rect {3,5,10,7} must give {5,8,15,10}, which shows that edges are rounded rather than sizes. It should also check that `PicturesToDraw` returns only the shown element's picture, at that {15,10} size, and skips a hidden child that has the same fill.